The test suite has two separate helpers that append a Modbus CRC to a byte frame: one named Crc in the simulator test helpers, and WithCrc declared alongside the pty device support. They do the same thing under different names. The CRC vectors are also checked in two places, partly overlapping. Tests should use one frame-CRC helper under one name, and the CRC vector checks should live in one spot. That way a change to how frames get their CRC happens once, and readers don't wonder whether the two helpers differ.

Today the simulator test header defines an inline Crc(Bytes) that computes Crc16 and pushes the low byte, then the high byte. The pty support defines WithCrc(std::vector<uint8_t>) with the identical body and declares it at the end of the PtyDevice header. The retry-policy test, fake-line tests and report tests call Crc. The frame-exchange tests call WithCrc. The frame-exchange file also carries a Crc16 vector test that overlaps with the one in the CRC unit test file.

I'm keeping WithCrc as the single name. It reads better at call sites like WithCrc(Request(true)), and it is already the public-facing one. It moves into a small test support header for frame CRCs, which both the simulator helpers and the pty support include. Crc then disappears, and HexCrc is built on WithCrc. In this retry-policy test the change is mechanical. GoodReply, the wrong-station, refused, busy and failure replies, and the last-request check all switch from Crc to WithCrc, with the same bytes. The bad-CRC case still flips the last byte of a good reply. The other test files calling Crc change the same way. The crc16 include is dropped where it was only needed for the helper. Anything else still calling Crc probably needs a look, because it will no longer compile.

The vectors from the frame-exchange test get folded into the CRC test file as a parameterised suite, each case's parameter printed through PrintTo as its description. Each vector checks Crc16 against the expected value, and checks that WithCrc of it checks to 0 and passes FrameCrcMatches. A separate test pins that FrameCrcMatches rejects a corrupted CRC and a one-byte frame.